A mirror made from the command line pays no attention to the site's robots.txt. It fetches paths the site disallows, and it does not start from the pages the site's sitemaps list. A mirror should obey robots.txt's Disallow rules and seed from the named sitemaps (else /sitemap.xml), with a command-line switch, --no-robots, for users who need it to ignore the Disallow rules. The help text also has to be accurate. It should say when the sitemap export leaves out disallowed pages, and which external addresses the CSV export contains, so users know what they will get.

In the long-option reader today, --force is the only switch, and it is handled inline in Option(). It sets problem_ when an inline value such as --force=yes is given, and it uses Once() to report the option being given twice. It then sets ops_.Force. Any option name not matched falls through to "unrecognized option". TCommandLineOperations gets a NoRobots field in the header, and the new switch has to behave exactly like --force: no argument allowed, and given at most once.

I will not copy the --force block, because that would leave two copies of the same checks. Instead I will pull it into a Switch(bool&) helper that builds its message from name_. The messages then read "option '--force' doesn't allow an argument" and "option '--no-robots' doesn't allow an argument" from one line of code. The --force text stays the same as before, so its existing test still holds. The "given twice" message probably comes out of Once(), which both switches now share.

There is one validation to add in ParseCommandLineOperations. --no-robots only means something for a mirror, because MakeCommandLineProject sets ObeyRobots only when ops.Mirror is set. A new project made with --new-project stays non-obeying regardless. So --no-robots without --mirror returns "--no-robots goes with --mirror". I put this after the --save-to/--force check, which means a combination that already fails that check keeps its old message. A bare --no-robots with no project option is also rejected. Whether the broader checks that come later could report something more useful first probably needs a look, but the tests I plan only combine --no-robots with --new-project.

The rest of the work is the usage text, which has to match the new behaviour in the fetcher and project writer. The --mirror entry should say that the mirror obeys robots.txt's Disallow rules and starts from the sitemaps that robots.txt names, else /sitemap.xml. --no-robots gets its own entry. The --export-sitemap text changes because ReadRobotsTxt now applies the Disallow rules whether or not they are obeyed, and the scan marks the addresses they cover. Disallowed pages are therefore left out whenever robots.txt was read, which happens with RobotsFileHitTest=1, RobotsFileObey=1 or ReadSitemaps=1. The canonical-link exclusion still depends on RobotsLinkObeyCanonical=1. The --export-csv text should say that internal addresses come before external ones. It should also say that a project made from the command line keeps all external addresses, because WriteNewProject sets CollectWebsiteDataExAllCats when a CSV file is requested. An existing project has them only when CollectWebsiteDataExAllCats=1; otherwise it has just the other hosts' resources its saved copy uses. I am taking that last part on trust from how the data is collected, and it is worth checking.

The tests should pin down several things. NoRobots is false by default and is set by "--no-robots --mirror h.example", which parses with no problem. The inline-value message appears for --no-robots=1, and the given-twice message appears when it is repeated. The goes-with-mirror message appears for --new-project with --no-robots. On the project side, a mirror's project written with ObeyRobots carries RobotsFileObey=1, and one written with CollectExternal carries CollectWebsiteDataExAllCats=1. A project written without those requests carries neither.